The tests for saves that cannot succeed (full disk, read-only data folder as another user, FIFOs under data file names) each spawn the CLI and check failures in their own way. The full-disk test checks that the CLI does not print "has been created", but the read-only folder test never does, so a CLI that fails yet claims it wrote a file would pass there. Only some process launches kill a hung CLI. I want every "must fail" scenario held to the same rules, with each failure naming the command, and one way of launching the CLI.

Today the file has three ways of running the CLI. The FIFO test builds a QProcess, waits 10000 ms, kills it if it has not finished, flags "blocked", and returns a std::pair of exit code and stderr, so its callers read .first and .second. AsAnotherUser::run builds its own QProcess with a custom environment, optionally wraps the program in setpriv when running as root, waits 10000 ms with only an EXPECT_TRUE and no kill, and returns a CliResult. The full-disk test uses a run it gets elsewhere. On top of that, the full-disk and read-only tests each loop over a command array and check exit code and stderr, but only the full-disk loop also checks that stdout lacks "has been created".

That mismatch is the real gap. A save that fails on a read-only folder but still prints its success line would go unnoticed. Whatever the full-disk test demands of a failing command, the read-only test should demand too, because both express the same contract: exit 1, say why on stderr, claim nothing was written.

So I want one local helper that takes a run callable and a list of commands and applies those three expectations. I make it a template over the callable because the full-disk test passes a lambda and the fixture test needs to wrap its member function, and I would rather not force a std::function. Instead of appending the joined command to each EXPECT, I put a SCOPED_TRACE around each iteration; then every failing assertion carries the command, and on an exit-code failure I stream stderr, which says more than the old stdout dump did.

For launching, both the FIFO lambda and the fixture should go through a shared runProcess that takes the arguments, optionally a program (defaulting, probably, to the built fortwright-cli) and optionally an environment, and returns a CliResult. Whether that helper exists yet still needs a look; if it does not, it has to be added where CliResult lives. It must keep the FIFO test's behaviour of killing a process that does not finish in time and failing instead of hanging, since that test exists precisely so a blocking read does not stall the suite, and the fixture then gains that protection too. With a CliResult, the FIFO assertions move from .first/.second to .code/.err. The fixture's root branch passes setpriv as the program with the reuid, regid and clear-groups flags in front of the program path and arguments.

While in the fixture I also brace the body of the `if (root)` in handOver. The gtest ASSERT macros expand into if/else constructs, so a bare ASSERT_EQ under an if invites the ambiguous-else warning; braces make the intent explicit without changing behaviour.

What the tests should pin down afterwards: in both the full-disk and read-only folder scenarios, every listed command exits 1, writes something to stderr and never prints "has been created", and the data folder's contents stay identical to before. The FIFO test should still see 0 from the read-only listing commands, 1 from maps with the "Unable to locate Fortwright Map List" prefix on stderr, and 1 from scan, without ever hanging.